The login screen decides to show "Password error" by comparing the failure code against the bare numbers 20007 and 20014. Nothing says what those numbers mean, and they can drift from the codes the rest of the SDK uses. The check should use the SDK's named server result codes so the intent is clear and stays in step.

In LHLoginViewController::login(), the failure callback hides the HUD. It shows "The Internet offline" when the error code is platform::URLError::NotConnectedToInternet. If the code is 20007 or 20014 it shows "Password error". Those two literals are the server's codes for a wrong password and an unknown mobile number, but a reader can't tell that. Elsewhere the SDK is moving its literal result codes, such as 30118 in the third-party check and 10002 for a missing token, into named values in sdk/Model/VLResultCode.h. So I'll include that header and compare against VLResultCode::WrongPassword and VLResultCode::MobileUnknown instead of writing new local constants, which would just duplicate the table.

The behaviour must stay the same. Those two enumerators must still equal 20007 and 20014, and they must compare cleanly with error.code's type, so I'll check how VLResultCode is declared. Any other code still falls through silently, as it does now. A test should pin the two enumerator values and confirm that both codes map to the password message.